The concurrency tests use their own hand-written list of criteria, separate from the case table the other tests read. The work is also split across three tests: threads running their own searches, threads reading one shared tree, and threads taking wrapper dumps. Because each test runs alone, these kinds of work never overlap, so the ThreadSanitizer build never sees them racing each other. I want one test in which every thread does all of this work at the same moment, using criteria from the shared case table. Every result, and all stdout and stderr bytes, must match what the same calls give on a single thread.

Today there are three concurrency tests. ThreadsWorkOnTheirOwnTrees runs a fixed kCriteria array through RunSearch. That function parses the criteria and converts the tree to SQL. It then dumps the tree, applies SetAlwayTrueForNonSupportedProperty and CheckContainerIsSupportRefID, and converts to SQL again. ThreadsReadOneSharedTree parses kCriteria[1] once. Its six threads then take turns, by (t + round) % 4, at four jobs on that tree: converting to SQL, cloning and changing the copy, listing properties and reading the class, or dumping. WrapperDumpsOnSeveralThreads checks that msc::Tree::dump returns only its own tree's text while other threads call it too. None of these overlaps with the others, so a race between a search that writes its own tree and a reader of a shared tree never happens under the sanitizer. The criteria list also duplicates cases that probably already sit in the table-driven data.

My plan is to fold everything into one RunSearch that returns a single string. That string holds the parse return code, TreeToString, the prefixed SQL and the wrapper dump of a fresh msc::parse. It also holds the SQL after the rewrites, and then reads of the shared tree: a clone with SetAlwayTrueForProperty on PROP_DC_TITLE, the GetPropertyList ids, TravelTree(shared, 1), GetUPnPClass, and SQL of both the shared tree and the copy. Every thread then does both kinds of work in every round.

I considered keeping the reader test's per-job checks, such as the hard-coded property vector and "copy SQL differs from shared SQL". I am dropping them because equality with the single-threaded output covers all of it. Whatever one thread computes becomes the reference, so any torn read or shared state shows up as a mismatch.

The criteria come from ReadCases("safety-allocation.tsv"), keeping only rows whose "fill" column is empty. Those rows are probably plain parse cases rather than ones that set up allocation failure. The shared tree is parsed from the last such row. I assert that its class is "object.item.audioItem" so that a reordered table fails loudly instead of quietly testing a tree with nothing to read. Failed parses stay in the mix. Instead of the old "FAIL" marker, I record the return code and whatever TreeToString gives for the tree left behind. The two stderr assertions, "can't find key!!" and "id = 1\n", stay, so the table must still contain a case that prints each of them. Otherwise the byte check on stderr would prove little.

The output check works as before. Each search's stdout and stderr are captured once on one thread. The expected streams are the concatenation for the same (t + round) % searches schedule. Both sides are compared after sorting their bytes, because lines from different threads may interleave but none may be lost or changed. Since RunSearch now calls TravelTree on both its own tree and the shared one, each search contributes both dumps to its captured stdout. The wrapper's dump does not land on stdout. It goes into the returned string, and that string must match exactly, which is the guarantee the separate wrapper test gave. I am using eight threads and sixty rounds, with size_t indices throughout.

Finally, strlen is no longer used, so the <cstring> include goes. The file header comment should describe the single combined test.